The three states of the window's check boxes (clear, ticked, grey) are written as bare 0, 1 and 2 all over the main window, the remote-close handler and the check box wrapper. Only the communication settings dialog gives them names, and keeps those names to itself. Reading `mCocheConnecter == 2` or `setCocheSynchro(0)` means remembering what each number stands for, and a slip between "grey" and "ticked" is easy to make and hard to spot. The states should have one shared, readable naming that every place uses. Behaviour must not change.

Today the main window stores the connect and synchro boxes as plain ints, mCocheConnecter and mCocheSynchro, and every reader and writer uses literals. CocheConnecter_Click tests for 1, moves the box to 2 while the call is placed, and falls back to 0 if Connecter fails. Poste_CommandeReçue promotes a 2 to a 1. The folder scanner runs only while mCocheSynchro is 1 and stops its loop when it becomes 0. CaseACocher::setValeur and valeur() map 0/1/2 to and from Qt's check states. FFermeture sets the box to 1 or 0 depending on the remote mask. The only names for these values are the Decoche/Coche/Grise enum inside DialogueComm, with a comment saying "0 clear, 1 ticked, 2 grey". Nothing outside that dialog uses it.

So the cause is simply that the naming sits in the wrong place. It belongs to the check box concept, not to one dialog. One option is to qualify everything as DialogueComm::Coche. That would make FMain, FFermeture and CaseACocher depend on a dialog header for a constant they have no other link to. Instead I move the three names into a small header of their own, EtatCase, and include it wherever a box state is read or written. The DialogueComm enum goes away, and its members now start from EtatCase::Decoche.

The values must stay exactly 0, 1 and 2, and they must stay usable as ints. mCocheConnecter, mCocheSynchro and the setters all take int. CaseACocher::setValeur(int) compares against them. ligneEtat still indexes its connexions table with std::clamp(mCocheConnecter, 0, 2), so the numbering is load-bearing there. An unscoped enum or plain int constants inside a namespace fits. A scoped enum class would force casts at every comparison and into the clamp, so I avoid it. I leave the member types as int to keep this a pure renaming.

I also need to be careful about which numbers really are box states. mIcone is set to 1 or 0 from the synchro state, but it is an icon index, so it keeps its literals. The etatFenetre values passed to mVue are window states and stay as they are. The UnloadMode == 0 test in Form_QueryUnload is about unload modes and stays too. The masque bits in FFermeture are a bitmask and are untouched. Only the argument passed to setCocheConnecter becomes named. The last setCocheSynchro(Connecté ? 1 : 0) in Poste_ModemEtatConnexion still passes literals. Its values match, so it works, but it is worth converting for consistency. The header initialisers for mCocheConnecter and mCocheSynchro in FMain, and the defaults in DialogueComm, switch to EtatCase::Decoche.

Beyond the files in hand, anything else that used DialogueComm::Decoche, Coche or Grise, such as the dialog's own source or its view, probably needs updating to EtatCase. Otherwise it will stop compiling once the enum leaves the class. I should grep for those qualified names and for the unqualified ones inside DialogueComm members.

Since behaviour must not move, the tests should pin the numeric contract. CaseACocher::setValeur with each named state must produce Unchecked, Checked and PartiallyChecked, and valeur() must round-trip them. The named states must equal 0, 1 and 2, so ligneEtat's JSON "connexion" entry and italiqueCocheConnecter keep their meaning. A connect-click test should confirm the box goes grey while Connecter is pending and clears when it returns false.